Putting a finished file into place still parks the old target under a "$$$" name, renames the new file in, and then restores or deletes the parked one. Between those steps the real target is briefly missing, a crash can leave only the "$$$" file, and anything already at that name blocks the move. The wanted behaviour is simpler. On one volume the new file replaces the target in a single rename. Only when that rename fails, as it does across volumes, is the file copied beside the target and renamed in. No step may harm the target or leave stray files.

Today MoveOrCopyFile first tries RenameOverFile, which returns a bool. That helper refuses outright when source and target sit on different drives. Otherwise it renames the target to a "$$$" name, renames the source over the freed name, and on failure renames the parked target back. Only when it reports false does MoveOrCopyFile copy the bytes: it writes them beside the target and renames the copy into place, clearing the copy away if any step fails. The tests force that copy path by creating a folder at "Bpl.dat$$$", so the parking rename fails. Their entry counts include that blocker folder.

The parking scheme is the problem. There is a moment when Bpl.dat does not exist at all. If the process dies there, the user is left with a "$$$" file and no archive. The extra name can also be taken already, and that is exactly what the tests exploit. What I want is one rename of the source onto the target, replacing it if present. Either the old file or the new one is there at every instant, and no second name is ever involved. When that rename fails, for a volume boundary or any other reason, MoveOrCopyFile falls through to the copy it already has. So RenameOverFile as a separate, bool-returning step goes away. Its explicit drive-letter check also becomes unnecessary, because a cross-volume rename simply fails and the copy takes over.

For tests I can no longer make the rename fail by planting a blocker. Instead I use the fault injection already in the suite. fault::FailNth(fault::Op::Rename, 1) stands in for "across volumes". In the step-by-step copy test, the rename case becomes fault::FailFrom(fault::Op::Rename, 1), so that the copy's own rename into place fails as well. The other steps pair a first-rename failure with the chosen fault in create, write, commit or read. Every entry count in the tests that planted the blocker drops by one, since the blocker folder is gone. The plain-rename test should also check that the source has really disappeared, so both the replacing and the fresh-target cases count entries.

A read-only target is the interesting edge. The single rename should fail on it, and then so does the copy's rename. The expectation is still EFCreateError with "old" intact and the copy cleared away, leaving Bpl.dat, empty.zip and new.zip. A missing source still throws EFOpenError. That only holds if the fault state is reset before the call, so the empty-source case and the missing-source case need separate fault setups. An empty source must still count as a failed copy.

MakeTempFileName goes with this, together with its test. TTempArchive currently takes a path plus a bool flag saying whether it owns a temporary. It should hold an owning temporary-file object instead. That object is created in the folder, and TTempArchive throws EFCreateError itself when creation fails. Keep and Discard then ask that object whether it was created and let it discard the file. For InPlace nothing is created and the path stays the target. The writer tests that assert no "Bpl.dat$$$" exists become meaningless and should drop that check.

The tests should pin down four things. After a same-volume move only the new content remains, with exactly one entry. After a forced rename failure the copy lands while the source stays. Every failing copy step leaves "old" and exactly two entries. A copy that is cut short by a write limit or a failed read leaves the target untouched. Other helpers whose tests are going, like StripTrailingBackslash and IsFullPath, probably need a separate look for callers.